vxinit prints $GPGSA after each channel report but cannot show which satellites the receiver is tracking and how strongly. I want an opt-in `--satellites` flag that prints the satellites in view as $GPGSV after each $GPGSA. Users need this to judge reception while initialising, and the default output must stay as it is.

The receive path can probably already build $GPGSV through the `satellitesInView` setting, since the link tests cover it. What is missing is a way to turn it on from vxinit. I am adding a `satellitesInView` field to `ConsoleOptions`, defaulting to `kDefaultSatellitesInView`, and a `--satellites` argument in `parse` that sets it. The usage text also gets a line for the flag. I am making it opt-in rather than always on because always-on would change existing output and what `--count` counts. vxdecode gets the same flag so the two tools stay consistent.

The test wakes the receiver and sends one channel message with satellite 5 at C/No 40, then runs with `--count 2`. It checks that the output starts with `$GPGSA,A,3,05,` and that a later line begins `$GPGSV,1,1,01,05,,,40*`. No sky view has arrived yet, so elevation and azimuth should be empty fields. The test also pins down that the group comes after the channel sentence, and that the exit code is zero within the count.